Every call to writeFileReplacing builds its temporary file name out of several short-lived strings, which costs a string allocation per piece. I want the name built more cheaply and more readably, with exactly the same name format, so nothing that relies on it changes.

Right now the temporary name is built by concatenating std::string(1, kTemporaryPrefix), "~", std::to_string(getpid()), "." and std::to_string of the atomic sequence counter. Each piece and each intermediate sum is a separate string, probably each with its own allocation, before it is joined to dir. I'd rather format the whole name in one call into a fixed stack buffer with std::snprintf using "%c~%d.%u". That keeps the layout prefix, tilde, pid, dot, sequence, and needs <cstdio> included.

I cast getpid() to int explicitly, since pid_t's width varies by platform and %d must get an int. The sequence is unsigned and fetch_add returns unsigned, so %u fits. A 64-byte buffer easily holds one character, a tilde, a dot and two numbers of at most about ten digits each, so truncation can't happen. The rest of the function stays as it is. A test should check that the generated name still matches the old pattern and that consecutive calls produce distinct names.